CKeyHolder's value writers live in the script parser's values file instead of beside the holder. The binary writer there bypasses the holder and calls the registry through the raw handle. Nothing stops a caller from quietly dropping the Win32 code that a holder operation returns. I want every value write to go through the holder, including a plain "these bytes, this type" write. I also want the compiler to flag any holder code that is ignored, and each deliberate ignore to say why. Registry failures should never vanish unnoticed, and value layout should be kept in one place.

Today the holder's own file has the open, create, close, attach and subtree-delete logic. WriteString, WriteNumber and WriteMultiString are defined in the values file, next to the script's value assignment, and each calls RegSetValueExW on m_key itself. WriteBinary in that same file does not use the holder at all. It takes key.Handle() and calls RegSetValueExW directly. So there are four places that call the platform writer, and the header's description of the holder no longer matches where its code lives. In the holder file, the destructor, the move assignment, AttachHandle and DeleteSubtree all call CloseKey and drop its result without saying so.

The root cause is that nothing in the declarations asks the caller to look at a returned LONG. I will mark every platform-calling member [[nodiscard]]: OpenKey, CreateKey, CloseKey, DeleteSubtree, Hold and all the writers. Each call that really has no use for the code then gets an explicit static_cast<void> with a short comment explaining why. A destructor and a move assignment have nobody to report to. AttachHandle closes whatever is held regardless of the answer. In DeleteSubtree, the child's close is ignored because RegDeleteKeyW's code already answers for the whole operation. I considered making CloseKey return void, but callers that own a handle do want RegCloseKey's code, so keeping the code and forcing an explicit choice is better.

For the writers, I add WriteBytes as the single caller of RegSetValueExW. It stores exactly size bytes of data with the given type, adding no terminator. WriteString, WriteNumber and WriteMultiString then only lay out their bytes and hand them to WriteBytes. I move all three into the holder's file. The length helper they used stays with the values file, so this file needs its own small counter of UTF-16 units built on lstrlenW. It also needs includes for std::size_t and std::memcpy. The writers keep their behaviour. A null text or list returns ERROR_INVALID_PARAMETER before any platform call. The number is copied in the machine's little-endian order. The multi-string count stops after the first empty string and includes its terminator, so the list "a\0\0b\0\0" stores only a, 0, 0.

Elsewhere, WriteBinary switches to key.WriteBytes with REG_BINARY, and the values file's comment no longer claims to hold the holder's writers. The header documents the [[nodiscard]] rule and the single caller of RegSetValueExW. With the attribute in place, other callers that drop codes will no longer compile quietly. In the key-block walker, the DeleteSubtree of a key that may not exist and the close after a value deletion need explicit discards with reasons. The test fixture's TearDown close also needs one, since the leak check judges it. Any other call site the compiler flags still needs a look.

The existing exact-bytes test should gain a WriteBytes case that checks the "as given, no terminator" promise. It should write REG_NONE from a three-byte buffer with size 2 and read back exactly two bytes, 0 and 0xFF, with type REG_NONE. The string, number and multi-string checks stay as they are to confirm the move changed nothing. The test that null texts are refused without calling the platform should keep passing.